Two things in the Japanese user interface need tightening. First, Qt's print dialog is still partly in English even though Qt's own Japanese translation is loaded. The duplex section ("Double Sided Printing", "Off", "Long side binding", "Short side binding"), "Pages", and the "Advanced" tab and messages of the printer properties stay English, which looks unfinished beside the rest of the Japanese program. Every text a user sees there should be Japanese. Second, a highlighted File menu item should show its status-bar prompt whether or not it is enabled, and the bar should return to "ﾚﾃﾞｨ" when the menu closes. Both behaviours need tests.

At present `CWinApp::LoadTranslations` installs only Qt's `qtbase_ja` catalogue, so that Qt's file, print, font and colour dialogs speak Japanese whatever the user's locale. That catalogue has gaps. The duplex group and its choices and "Pages" in `QPrintSettingsOutput` have no Japanese entry. So do "Advanced" and the conflict warning in `QPrintPropertiesWidget`, and the "Name" and "Value" columns of `QPPDOptionsModel`. Qt therefore shows the source English for all of them. Nothing in the program fills those entries, which causes the mixed dialog.

I could ship a separate .qm file or go through the dialog's widgets and rewrite their texts after it is built. A .qm file adds a build step and a resource for under ten strings. Patching widgets is fragile because Qt builds parts of the dialog lazily; the properties dialog only appears when opened. A small translator with a table of context, source and Japanese answers every place Qt asks, including widgets built later. It returns an empty string for anything else, so Qt moves on to the next translator. Qt asks the translator installed last first. So I install the table before `qtbase_ja`, and Qt's own Japanese stays in charge wherever it has a text. The table only fills the gaps.

Some details need care. `translate` can be called with a null context or source, so it must return empty early. `isEmpty` must report false, or Qt may skip the translator altogether. The strings are compared byte for byte with `strcmp`, which is enough because the sources are fixed English literals. Teardown has to match setup: `ReleaseWindowObjects` removes and drops the new translator next to the existing one, so tests that start the app repeatedly do not pile up translators.

For the test I build a `QPrintDialog` on a plain `QPrinter` and turn on `PrintToFile` and `PrintSelection`, so that the optional parts are present. I collect every visible text: label texts, button texts, group box titles and combo box items. Then I check two things. None of "Pages", "Double Sided Printing", "Off", "Long side binding" or "Short side binding" should appear. "両面印刷", "オフ", "長辺綴じ" and "短辺綴じ" should all appear. The properties widget is only built when opened from the dialog, so I check "Advanced" through `QCoreApplication::translate` directly. I also check that "Page" in the same context is not English, which proves the table does not hide Qt's own translation. The file needs `QPrintDialog`, `QPrinter`, `QGroupBox` and `QComboBox` includes.

The menu test starts with no file, so save as, print, print preview and the recent-file placeholder are disabled. It pops up the File menu and makes each of open, save as, print, print preview and the first recent file the active action in turn. After each, it checks that `activeAction` really changed and that the status bar text equals that item's prompt, such as "作業中のﾌｧｲﾙを印刷" for print. It also asserts that print is disabled, so the test proves what it claims. After hiding the menu it expects "ﾚﾃﾞｨ" again.

Whether disabled items already produce their prompts still needs a look at the frame's hover and status-tip handling. Qt probably treats disabled actions differently when hovering, so the test decides that. If it fails, the prompt path needs attention; if it passes, the test locks the behaviour in.